QML cannot open a routed page in a sheet that sits over everything. The router only places pages on its stacks through push and panels, so a page that should appear modally has to be built outside the route catalog. The QML side needs a way to ask the router for a location's page, built now and kept alive outside the stacks until QML lets it go. When the page cannot be made, the caller needs a null result and the usual page failure. This keeps sheets on the same routes, catalog and failure reporting as every other page.

Today MainRouter puts pages only on its stacks. push resolves a location and hands a pushed chain to the configuration, and routeUrl falls back to push for links it cannot route. The page cache builds and holds pages by their pageKey, and every page it makes belongs to a chain in the configuration. A sheet has no place in that configuration, so I'd rather not pass it through push at all. Pushing would change the stack, the back behaviour and the panels, which is the opposite of a sheet over everything.

So I'll add holdSheetPage(location), which runs the same resolveLocation, and releaseSheetPage(page). An unmatched location goes to handleUnmatched with Origin::Inside, the same route any other internal unmatched location takes. From the described chain I take the last RouteMatch. If there is no page cache, the leaf does not showsPage(), or m_catalog cannot find its request, I refuse with an Internal failure using AppTexts::pageNotBuiltYet() and return null. The header comment promises pageFailed() on null, which I'll assume refuse leads to, but that needs checking. A sheet page must not collide with a stacked page for the same location, or with an earlier sheet for it. I'll give it the key location + "#sheet" + ++m_sheetCount. The new m_sheetCount is a quint64 beside m_pushCount in the header. Build failures reported later by hold's callback also go through refuse. Release simply forwards to the page cache.

While I'm here I'll also rewrap two lines in routeUrl. Tests should cover four things: the same location opened twice gives two distinct items, releasing one leaves the other alive, the stack is unchanged, and an unknown location yields null together with the unmatched handling.